The page bridge's message routing and reply delivery live inside the desktop shell's WebKit message callback. That makes them impossible to exercise without a running web view, and the logic that sends answers back to the main loop is tied to WebKit objects. The goal is for a page message to be parsed, refused, handed to the shell, or dispatched as a command in a form that tests can drive directly. A reply must still arrive on its owning main context no matter which thread answers it.

Today the shell's on_message handler calls read_bridge_message and then branches itself. A refused message answers with its error. A shell message goes to run_shell_call. Anything else becomes a CommandCall passed to invoke_handler, with an unknown_command_error if no handler takes it. page_reply wraps the WebKit reply in a heap PendingAnswer. Sending on the default context's owner answers inline; otherwise it goes through g_main_context_invoke. The routing and the thread hop both touch WebKit types, so neither can be tested alone.

I'll move the routing into answer_page_message in the bridge file, next to read_bridge_message. It takes the AppState, the key, the text, the channel, and a ShellCallRunner, so the shell side stays injectable. The hop becomes reply_on_context, which takes a GMainContext and a plain string sink. The shell passes nullptr, meaning the default context, and does its JSC/WebKit work inside the sink. A test can pass its own context and a lambda.

Doing the hop generically, rather than keeping PendingAnswer, means each send copies the sink into a Hop. Off-owner it attaches an idle source with a destroy notify, so the Hop is freed even if the source never fires. The context is ref'd when the channel is built and unref'd after the first send. That relies on a ReplyChannel firing once, including the destructor answer for a dropped task; this still needs a look. Tests should cover a refused key, an unknown command, a shell message reaching the runner, and a reply sent from another thread arriving only once the target context iterates.